In the plan window, pasting a whole site from a map (for example "56°50′N 60°36′E") fills both the longitude and latitude fields only when it goes into the longitude field. Pasting the same text into the latitude field leaves it there as unreadable text. People paste into whichever field they clicked, so both fields should accept a pasted site and fill both coordinates.

At present only the longitude field's textChanged signal is connected to OnLongitudeChanged. That handler keeps m_longitude_before, the field's text before its last change, so that PastedSite can tell a paste from typing. If the new text reads as a site, it sets both fields under m_filling, refreshes m_longitude_before and calls OnSiteEdited. The latitude field has no such hook, which is the whole cause. I want the same behaviour for both fields, and I don't want a second near-copy of the handler. So I'll make one OnSiteChanged(PlanField, text) and connect it to both fields with a lambda that captures which field it serves. The single "before" string becomes a two-element array indexed by field.

One edge case matters. When the handler fills both fields itself, each setText fires that field's own handler. That handler returns early because of m_filling, but only after its std::exchange has already stored its new text. Even so, after filling I set both before-values explicitly from the two fields' final texts, so a later paste or keystroke is compared with what is actually shown. The declaration and the member in the header change to match. The test should paste a degrees-and-minutes site into the latitude field after selecting all, then check that longitude becomes "60.6" and latitude "56.833333". That also pins the new six-decimal formatting in PastedSite.